The clip preview cannot be positioned before it plays. Moving the cursor before the first play, or after a stop, does nothing: the picture stays and play always starts at the beginning. A restart after a stop also drops the chosen playback speed. A paused player whose input ended underneath it jumps back to the start instead of resuming where it was. A file that libvlc cannot read fails silently. Waiting for a picture shows no busy cursor. All of these should work as the user expects, and failures should be reported to the player.

Today `previewWidgetCursorChanged` returns at once when `m_isRendering` is false, so a move before the first play or after a stop is ignored. `togglePlayPause` always starts from zero. When the clip is not loaded it emits frame 0 and calls `startPreview`. When the clip is loaded but stopped it cancels the stills and calls `stop` then `start` on the source renderer. Nothing in that path reapplies `m_rate`, so a restart after a stop probably plays at normal speed. `showStill` reports a frame only while rendering, so a still shown at rest never moves the cursor.

I want a move at rest to behave like a paused move. I'll record the move with a new `m_movedAtRest` flag, request the still for the start of that whole second, and start the busy timer. `showStill` then also reports the frame when that flag is set. At play time one helper, `startingPointMs`, takes `targetTimeMs()` if there was a move, or zero otherwise, clamped at zero. It clears the flag and cancels the stills. Both opening paths use it. They call `setTime` only when the start point is above zero, and the not-loaded path emits the matching frame via `countingFps()`. I prefer this to letting the cursor drive libvlc directly: at rest there is no open input to seek, and the still decoder already handles showing a picture at a position. `stop()` clears the flag so an old move does not carry over.

The second problem is in `videoStopped`. Any stop report sets `m_isRendering` false, and one that arrives while rendering calls `restAtStart`. If libvlc had read to the end before a pause took effect, the stop arrives while paused, and the user loses the position. When we are rendering and paused, I'll mark `m_inputEnded` and return without resting at the start. On resume, an ended input needs a fresh `stop` and `start`, the rate reapplied, and `setTime` to the target. A plain unpause would do nothing on a finished input. `startPreview` and `stop` clear the flag. A new `needsToOpen` tells callers whether the next play reopens the file: not loaded, not rendering, or input ended.

For unreadable files I'll connect the watcher's `errorEncountered` to a new `videoFailed` slot. It acts only while rendering, so an error after we stopped is ignored. It calls `stop()` so the player rests at the start, then emits a new `failed` signal. The owning player probably forwards that as a load failure with the file path. I'll also have to check that the watcher really exposes that signal.

`waitUntilSettled` now returns true at once when nothing is pending. Otherwise it shows the busy cursor while it blocks. On success `showStill` has already cleared the busy state. On timeout it restarts `m_busyTimer` so the cursor is restored later. `pictureNow` goes through it as well. `settledTimeMs` waits only when not playing, then returns `currentTimeMs()`. That gives callers a position that accounts for a move still being decoded. The header comments and declarations for the new members, slot, signal and methods have to change to match.

Tests should pin down these cases:
- A cursor move before the first play and then play starts at that whole second, with the matching frame emitted.
- The same holds after a stop.
- A move followed by a stop is forgotten.
- A non-default rate survives a restart after a stop.
- A stop report while paused keeps the position, and resume continues from it.
- An error while playing emits `failed` and rests at the start.
- An error at rest emits nothing.
- `waitUntilSettled` returns true without waiting when nothing is pending.